The app's rules file carries its own address-origin parser, its own script-message body type, and hand-written Edit and Window menu lists. The main window code also builds its own editing and minimize actions. Other desktop code in the suite needs the same pieces. Keeping private copies lets behaviour drift: menu labels, accelerators or origin rules could differ from window to window or from app to app. I want the app to use the suite's shared versions of these pieces. Callers should still see the same names, PageOrigin, pageOrigin, MenuEntry and MessageBody. Users should see no change in menus or permission checks.

Today the rules file defines pageOrigin in full. It finds the scheme before the first colon and checks it with isSchemeChar. It requires "//", cuts the authority at the first of "/?#", and drops any userinfo up to the last '@'. It handles bracketed IPv6 hosts, lowercases the scheme and host, and fills in a default port through defaultPort: 80 for http and ws, 443 for https and wss. A port is accepted only if it is all digits, at most five characters long, and not above 65535. The same file implements MessageBody::readsTrue. editMenu lists Undo, Cut, Copy, Paste and Select All with their "<Primary>" accelerators, and windowMenu lists Minimize. None of this is specific to this app, so it belongs in shared code.

In the header I plan to keep the public names as aliases. PageOrigin will alias url::Origin, and pageOrigin becomes an inline forwarder to url::origin. MenuEntry is pulled in from desktop. MessageBody aliases desktop::ScriptValue. This way the menu builders, the permission code and the existing tests keep compiling against the same spellings. In the rules file I delete the parser, its helpers and readsTrue, and editMenu and windowMenu return desktop::editMenu() and desktop::windowMenu(). I could have left the local parser in place and only shared the menus. That would keep two origin implementations that must agree on odd inputs, which is exactly the drift I am trying to end.

Some things need checking before I rely on them. url::origin has to behave the same on the edge cases: an empty scheme, an empty host, a port of 65536, a six-digit port, an unclosed '[', junk after ']', and default ports for ws and wss. Equality matters too, because the old struct defaulted operator==. desktop::ScriptValue must keep the readsTrue meaning, which is true for a script true or for a number equal to 1. The shared menus must keep the same labels, "app.*" action names and accelerators. Otherwise the registered actions will not match. In the delegate, the frame guard script, readBody and the editing and minimize actions move into the shared page and action helpers, and I need to confirm those are wired in there.

Tests should pin pageOrigin results for the cases above through the alias. They should also check that AppRules::editMenu and windowMenu equal the previous lists exactly, and that readsTrue holds for true and 1 but not for false, 0, 2 or absent.